The application code is carrying dead weight and a misleading name, and I'd like it tidied without changing behaviour.

The App's "quit on last window closed" flag does more than its name says: it also decides whether the recent-files list is stored when the session ends some other way.

Menu items are reached through one named accessor per item, when the generic lookup by name and index already does the job.

WindowGame's close request takes a quitting argument that nothing reads.

Startup still builds colour constants that are fixed data.

The result should be simpler code that reads truthfully.

Today App keeps a flag, m_quitOnLastWindowClosed, and reads it in three places. The WindowRegistry change handler uses it to decide whether to queue lastWindowCheck. lastWindowCheck itself returns early when it is off. The aboutToQuit handler uses it to decide whether Event_Close still has to run, which stores the recent list. So the flag means "this App owns the program's quit sequence", not just "closing the last window quits". The setter's comment in the header describes only the first half. I want one name that covers both uses, and a comment that says so. I'll rename the member and its setter together and keep the separate comment for closeEventRun. The behaviour stays identical. Only the test that turns the flag on for closingTheLastWindowQuits has to follow the new setter name.

MenuItems exposes a named accessor for each item: menuAbout, FileNew, FileOpenRecent, WindowsMenu, FileRecentItem(index), and so on. It also already has item(name) that throws NilObjectError for an unknown name. The accessors add nothing but a second spelling of the same lookup. I'll switch every caller to item(name) or item(name, index).

In App::EnableMenuItems, the four items that are always enabled collapse into a loop over their names. The Windows menu, the recent submenu, WindowShowNotes and the FileRecentItem lookup in FileRecentItem(int) all go through item. BuildRecentMenu does the same.

WindowAbout's FileClose and the menu tests have to move too. The tests call item with plain string literals, so item must accept those. It probably does through the QString conversion, but I should check. Whether the per-item accessors can then be deleted from MenuItems still needs a look for other callers.

WindowGame::requestClose(bool appQuitting) passes the flag on to Event_CancelClose, which marks it Q_UNUSED. App::FileQuit passes true and the queued retry in closeEvent passes false, yet the answer never differs. I'll drop the parameter from both functions and from both call sites in FileQuit and closeEvent. A reader then can't assume quitting changes the question.

Two further removals follow the same idea of not pretending. App::Event_Open ends by calling Globals::CreateColorConstants under a guard. The colour tables are constant data, so building them at open does nothing useful. I'll leave a short comment in its place so nobody re-adds the call; whether the function can go from Globals needs checking.

WindowGame registers an EditUndo handler and then forces EditUndo disabled in EnableMenuItems. Nothing can be undone, so I'd rather register no handler at all and let the item stay disabled by default. The existing test already covers this: Ctrl+Z with a handler present does not fire, and "Can't Undo" stays disabled.

For the radio buttons in ConnectControls, DispTypeRad_Action no longer needs the button index, so the lambdas stop capturing it. That is only correct if the action reads the state from the buttons. I need to confirm that before I drop the argument.

Edge cases are few because nothing should change at runtime. The inShortcutPass branch must still leave the recent submenu as last built, and still enable its items only when RecentFiles is not empty. An exception from item() inside EnableMenuItems must still be caught and reported after the menu shows.

The tests should pin down a few things: the accessor texts through item, NilObjectError for an unknown name and for an out-of-range FileRecentItem index, the enabled state of Open Recent across full and shortcut passes, and that closing the last window quits only when the quit sequence is switched on.